Today the DXF reader only takes ASCII files from AC1015 on, and it reads every pre-AC1021 text as Windows-1252. An R12 file, a binary DXF, a file whose $DWGCODEPAGE names another code page, or a file with only an ENTITIES section is either refused ("entity outside model and paper space", "the drawing has no model space") or comes in with wrong letters. Sections the reader does not know, such as ACDSDATA or THUMBNAILIMAGE, are dropped on read, so a save loses them. Drawings from other programs and older versions should open, read their text correctly, and keep what they hold when saved.

Right now `text` decodes every non-UTF-8 string with `decode_ansi`. `header` only looks at $ACADVER, to decide on UTF-8 from AC1021. Unknown sections go to `skip_section`, which steps over them to ENDSEC and throws the groups away. `place_entity` fails when an entity has no block owner and no *Model_Space or *Paper_Space exists. `run` fails with "the drawing has no model space" whenever model space is missing. The parsers also assume text input, so a binary DXF is read as text and fails. That is why R12 files, ENTITIES-only files, non-1252 drawings and binary files are turned away or garbled.

For the code page, I plan to keep a `codepage_` member that starts at 1252. When `header` reads $DWGCODEPAGE, it sets the member through `codepage_number`. `text` then decodes with `codepage_decode`. The same header pass keeps a `legacy_` flag: true when $ACADVER is missing or below AC1012, meaning the records carry no subclass markers. I hand that flag to `complete_drawing`, which replaces the hard "no model space" failure. It adds the spaces, tables and default objects the file left out, and it upgrades old records when asked, so a save writes proper AC1015. An ENTITIES section can come before anything makes the space blocks. So when `place_entity` finds no space block, it calls `make_spaces`. That reserves room for new handles, builds the blocks, and clears `block_by_owner_`, because the owner map no longer matches. R12 names the spaces $MODEL_SPACE and $PAPER_SPACE. `blocks` maps those through `space_block_name` and rewrites groups 2 and 3 so they agree.

For unknown sections, I want to keep them rather than skip them. The writer can then put ACDSDATA and THUMBNAILIMAGE back after OBJECTS. CLASSES already keeps its groups raw, so I generalise `classes` into `raw_section(into)` and store the others in `db_->sections` under the decoded name. The loop must still call `g_.forget_before` so memory stays flat on large files, as `skip_section` did. ACDSDATA stores binary groups 310–319 and 1004. I join consecutive 127-byte lines of the same code into one chunk, capped so the total stays at most 32767, like records do. That way a write splits them back into the same lines. The `continues` flag matters here: a short line ends its chunk, so two separate chunks of the same code don't merge.

For the writer, the old `encode_ansi_append` becomes a page-parameterised `encode_append`. Page 0 means UTF-8: it writes every valid character outside the surrogate range directly and escapes the rest. For a real code page it calls `codepage_byte`. That check has to narrow: the old path let 0xA0–0xFF straight through, which is only correct for 1252. Now only ASCII passes unchanged. `encode_ansi_append` stays as the 1252 wrapper so existing callers keep working. `encode_codepage_append` and `encode_utf8_append` are exposed for the writer, which picks a page by `save_codepage` or UTF-8 by `save_version`.

For binary input, `parse_dxf` on bytes checks `is_binary_dxf` and converts with `binary_dxf_to_text` first. The FILE overload peeks at 32 bytes. If the file is binary, it reads the whole file and reports read errors. Otherwise it seeks back to the start and streams as before. The seek can fail on a pipe, so that case needs an error message too.

Tests should cover:
- an R12 file with $MODEL_SPACE blocks, checking the blocks are renamed;
- an ENTITIES-only file, checking it reads and gets both spaces;
- a $DWGCODEPAGE ANSI_1251 file, checking its Cyrillic decodes and round-trips;
- a binary DXF, checking it matches its ASCII twin;
- an ACDSDATA section, checking its binary chunks come back line for line;
- characters outside the page, checking they escape as \U+XXXX, and a lone surrogate in UTF-8 mode, checking it escapes too.